The say tool's tests leave two gaps. Writing to a pipe is only checked for PCM, so a broken non-PCM WAV written to a pipe would go unnoticed; A-law should get the same pipe check. The plural check on the summary line ("1 word" versus "2 words") is a separate one-off test that writes a scratch file. It should sit with the other exit-code and message cases so that the suite stays small and uniform.

WritesAValidWavInEachEncoding runs a table of option strings, each with the expected format code, channels, header size, sample rate and a pipe flag. Only the "--encoding pcm" row sets the pipe flag. I want the "--encoding alaw" row, with the same 6, 1, 58, 16000 expectations, to run through a pipe too. Over a pipe the writer cannot seek back to patch the header, so it is the non-PCM header size that most likely goes wrong. A-law stands in for the non-PCM header path. A μ-law pipe row would probably add little.

SummaryCountsInPlurals calls Say with "", false and writes to a scratch file from Out(). It checks that the summary contains ", 1 word\n" or ", 2 words\n". That fits the ExitCodesAndMessages table: status 0 and a message substring. I will use -o /dev/null so no scratch file is needed. The catch is that the old plural test passed false as the third argument to Say, and the table loop uses the default. To keep the summary in run.out, the loop must call Say(row.arguments, "", false) for every row. I still need to check what that flag does and confirm that the existing error rows ("cannot be combined", "not a prosody value", "--sample-rate wants") still find their messages and statuses under it. Writing to /dev/null also has to succeed and still print the summary. The trailing newline in the expected text makes sure "1 word" is not a prefix of a longer word.